The "_1", "_2" free-name numbering and the Latin-1 case rule each exist twice, once in the common file helpers and once in the rename code. These copies can drift apart, so renames, masks and names could disagree on case or numbering. One shared rule for each is wanted.

Today UniqueFileName in the common helpers numbers base + "_" + n + extension with a fixed notion of a taken name: the entry exists or is a symlink, and a real folder does not count. The rename run's uniqueName repeats the same loop through splitPath, but it also counts names the run has already claimed, and it checks with platform::entryExists. The case rule is split the same way. The helpers keep private isLatin1Upper and isLatin1Lower, and the rename name code defines its own upperLatin1, lowerLatin1, isUpperLatin1 and isLowerLatin1. I would rather have one definition than keep two copies in step.

I'll add a UniqueFileName overload that takes a taken predicate. The current overload forwards its disk check to it, and uniqueName passes claimed.contains(p) || platform::entryExists(p). The four case functions move into the common namespace and are declared in FileHelpers.h. The rename header pulls them back in with using declarations, so its callers keep working. LowerCaseLatin1 and UpperCaseLatin1 then map through them.

One point still needs a look: the two splits may not be identical. splitPath might split a dotless name or a leading dot differently from folderPart plus lastIndexOf('.'). A test should pin down a name without an extension, a name with several dots, and a candidate taken only by an earlier claim. For the case rule it should check U+00D7, U+00DF, U+00F7 and U+00FF, which stay unchanged, and one mapping above U+00FF.